The main form still has no knowledge-base source. The spot where it belongs holds only a placeholder note, so anything that needs the knowledge base through the main form finds nothing. The form's log documents are also never built, because the main form's factory just defers to a base version that returns nothing.

The main form should own a knowledge-base source for "RI_Vador.mdb" in the database folder. Its messages should go to the form's log. A normal start must not open the database. On shutdown the source should be finalised cleanly before the log goes away.

Right now the TfmMain constructor only has a SEAM comment where the knowledge-base source should be created. Its CreateLogDocuments override forwards to TVelFormMain's version, which returns nullptr. So the form has neither a knowledge base nor log documents, and TFormLogs is an abstract interface with no implementation here. The knowledge-base library is available now, and the base factory is becoming a real builder of ref-counted TLogDocumentsAll. That makes the forwarding override dead weight, so I'll drop it and let the base class build the logs.

I'll hold the source as a TRef<kb::TAISourceAdo> built with MakeRef, on paths.DataBase + "RI_Vador.mdb". I only construct it and never initialise it, so a normal run opens no database. Its log callback is a lambda over `this` that forwards to AddToLog. The callback takes text before args while AddToLog takes args before text, so the lambda has to reorder them. Because it captures `this`, the source must not outlive the form. In the destructor I call Finalize inside a try/catch that swallows everything, then null the reference. I do this before DetachLogTarget and CloseConfig, so shutdown messages from the source can still reach the log documents. fLogs is now a ref, so AttachLogTarget takes fLogs directly and DetachLogTarget uses fLogs.Get(). A KnowledgeBase() accessor in the header exposes the raw pointer.

A test should check three things. KnowledgeBase() is non-null after construction and is aimed at RI_Vador.mdb, with no connection opened. A Finalize that throws doesn't escape the destructor. A message the source logs through its callback lands in the form's log with its arguments intact.